The fuzz harness for the fast series summation computes its stopping limit as ten raised to g using std::pow. That makes the harness's stopping threshold rest on the platform math library's pow, which can round differently between builds. Compute that limit with the project's own power routine instead.

Today the harness builds the series from the fuzz input, derives a term count from bytes 18 and 19, and sets limit to std::pow(10.0, g) before handing it to reihen::sum_series_fast with a StopAfter monitor. Because the sum's stopping behaviour depends on that limit, any last-bit difference in std::pow across libm versions or compilers can change which path a given input exercises, so a crashing input may not reproduce everywhere. The library probably already provides, or is gaining, a reihen::power in power.h meant for exactly this kind of computation, and the harness should agree with whatever the library itself uses.

So I include power.h and swap the call; the rest of the harness, including the term scaling with std::ldexp, stays as it is. I still need to check that reihen::power accepts the type of g (possibly an integer or a double) and behaves sensibly for negative and large exponents, including overflow to infinity. A test should pin power(10.0, g) to expected values across the range g can take here.